Choosing a unit in the corner selector above the row names is meant to change only how times are shown. In the list of every action step the tests replay, the "unit to ps" and "unit back to ns" steps still treat it as a history edit that also sets the unit values are written in. That no longer fits: the document now keeps the unit values are written in apart from the unit they are shown in, and the selector only sets the second. These steps should switch the shown unit the way the selector does, outside the history, with a reverse step like zoom's.

Today the step table in EveryActionSteps handles the unit switch with a single action, s.doc.Edits().SetDisplayUnit(kUnitPs), and later SetDisplayUnit(kUnitNs). The comment above the pair says the display unit's values are written in ps with it. The history-free steps, zoom and show hidden among them, come after "unit back to ns", under the "Edits outside the history" comment. The other tests now split the old display unit into valueUnit and shownUnit, call ValueUnitFactor where DisplayUnitFactor was, and switch the unit by setting m_diagramSettings.shownUnit directly. So the selector is no longer a recorded edit, and this table should match it.

I add a small showIn helper that returns a step body. It sets s.doc.m_diagramSettings.shownUnit and then calls s.doc.UpdateAllViews(nullptr), so views redraw the way the corner selector would make them. Because the change is not a history step, each unit step needs an explicit reverse, as zoom in and show hidden have. "unit to ps" becomes showIn(kUnitPs) with showIn(kUnitNs) as its reverse, and "unit back to ns" is the mirror of that. I move the "outside the history" comment up so it covers the unit steps too. Another option is to keep going through Edits() with a renamed setter, but that would keep the unit inside undo and redo, which contradicts what the selector now does.

The "edge time in ps" step stays between the two switches and commits its edge numbers unchanged, 13500. With the new meaning those numbers are read in the diagram's value unit and not in ps, so the step now commits them in the value unit while ps is shown. Whatever replays this table should also confirm that undoing across the unit steps leaves the shown unit alone and that the replay runs the reverses correctly.